When quillan-batch overwrites source files in place, the kept originals are not recorded anywhere. A user who regrets the run cannot put them back in one step. The batch should remember where each replaced file's original went, so that `quillan-batch --undo` can restore them. After such a run it should tell the user that this is possible.

Today `BatchRunner` holds only the options, the stop flag and the edit function. In overwrite mode the request gets `Placement::OverSource`, and a `Replaced` result just sets the target to the source. Wherever the step keeps the original, that location is lost once the file is done. To support an undo command, the runner needs to own a journal for the run and add one entry per replaced file: the result path, the kept path, and the trash info. It should also expose the journal's path, so that main can print the undo hint only when something was actually kept and the run is not quiet.

I keep the journal as a member rather than a global, so it lives exactly as long as one batch run. The request must also pass `m_Options.Originals` through so the step knows how to keep originals. The `Replaced` case should skip journaling when `Kept.Path` is empty. A failure to journal should not fail the file. It should become a warning that names where the original sits, joined with any existing warning. Probably `ProcessSource` can run from several workers, so the journal's `Add` needs a look for thread safety. Tests should cover these points:
- an overwrite run with kept originals produces a journal entry per file and a non-empty `JournalPath`;
- a run that keeps nothing leaves `JournalPath` empty;
- a failed write shows up as the warning.